The Run menu cannot run anything. "Generate the Grid" only makes sure the data folder exists. "Pause" does nothing, and the toolbar pause button is not tied to any command. Users need to run the tasks ticked in the settings dialog one after another. They also need to pause or stop a run, see its progress, and get its results under the data folder. The Run menu should offer these commands plus a Streamlines toggle, and the toolbar run and pause buttons should trigger them.

Right now `CreateMenus` builds `Generate` and `Pause1` and puts only those two in `RunMenu`. `GenerateExecute`, defined in this file, just calls `PrepareDataFolder` on the data parent. `Pause1` has no handler at all. In `CreateToolBar`, `tbRun1` is bound to `Generate`, and `tbPause` is a bare button with no action, carrying its own tooltip and status tip. So there is no way to run, pause or stop the solver tasks from the frame.

The run, pause and stop commands, their worker thread and their progress display are enough code for a file of their own. I'll put them in a `CreateRunCommands` step that `CreateMenus` calls right after `Pause1` is created. It has to come after `Generate` and `Pause1` exist, because it reuses `Generate`'s icon and makes `Pause1` checkable, disabled until a task runs, and connected to a handler. `GenerateExecute` stays declared, and its definition probably moves to the new source with the rest, so I drop it here. The Run menu becomes `Generate`, `RunTasks1`, `Pause1`, `StopTasks1`, a separator, then `Streamlines1`. `tbRun1` now fires `RunTasks1` instead of `Generate`, and `tbPause` gets `Pause1`. Binding the button to the action is better than wiring the button separately, because the button then follows the action's enabled and checked state. I drop the button's own status tip since the action supplies one; I keep the tooltip.

A test should pin down the order of the six Run menu entries, including the separator in fifth place. It should also check that `Pause1` and `StopTasks1` start disabled while `RunTasks1` is enabled. The old expectation that `Pause1` is enabled with a view open no longer holds and has to change.